Some frames cannot go through the row path: the layer's depth differs from the output's, or the layer is smaller than the output. These frames fall back to the host's whole-world pixel loop. Nothing in the product module's tests checks what that fallback produces. It needs an exact guarantee. Every output pixel should equal the component's process_pixel applied to the host's own depth-converted source pixel, and pixels outside the layer should be treated as transparent black. Without that guarantee, a mismatched-depth or cropped layer could render differently from the per-pixel definition, and nobody would notice.

The product module already has a test for frames the rows can map. It checks rows run on the host's threads with the host's own conversion, and that the result matches the component. Frames the rows cannot map take another route. They are a deep layer into an 8-bit output, an 8-bit layer into a deep output, or a layer narrower or shorter than the output. For these, the host iterates over the whole world and calls the pixel function per pixel. Right now nothing pins that route down end to end through the host. The pixel function's signature is also moving from a bare component to a job that carries the component plus a second pointer. That is probably the point where the fallback learns about the layer. It is a good moment to fix what the fallback must produce.

The oracle should be process_pixel, not the pixel function itself. Comparing the pixel function with itself would prove nothing. The row-versus-pixel tests elsewhere are moving to process_pixel between the codec's conversions for the same reason. Here the conversion is the host's: to_pixel8 or to_pixel16 when depths differ, then the adapter's scale of 1/255 or 1/32767 in and out8 or out16 back out. For the expected side, I build a fresh component with component_with(stored_state(host, inst)). That way it sees exactly the parameters the render saw, with strength at 85 and hue at 160 so the effect is not an identity. I compare with memcmp, so the check requires exact bits, not a tolerance.

The frame set covers each reason the rows refuse a frame, alone and combined. The two depth swaps use full 70 by 5 layers. Then there is a narrower 8-bit layer of 61 wide and a shorter deep layer of 3 high, each at the output's own depth. Finally two small layers also change depth: 9 by 4 into a deep output, and a single pixel into an 8-bit output. The 1 by 1 case makes almost the whole output the transparent-black region. Outside the layer I feed a zeroed pixel, converted, and check that the component's answer for it lands in the output. I do not expect the output to stay untouched there.

The fill patterns need care. The first three columns hold tiny alpha values, so low-end rounding is exercised. The 16-bit values are kept within 32768 by the modulo, and green counts down from 32768. I set four threads, since that matters for the row path. Asserting that the last iteration call was whole_world confirms these frames really took the pixel loop and did not slip into rows. I also check that the host log has no violations after all six frames, so the fallback does not misuse the host's suites.

Each frame runs the full FRAME_SETUP, RENDER and FRAME_SETDOWN sequence on a freshly applied instance. A SCOPED_TRACE names the frame, and the assertion message gives the x,y position of the first mismatch.

Beyond this test, the existing pixel-conversion tests need to pass a job with the component and a null second field. The render-rows test should compare both roads against process_pixel. The rest of the fallback's behaviour for smaller layers still needs a look in the adapter itself.